When the database server can't be reached at start-up, the program still goes on and builds the main window with no data behind it. When the connection drops later, the user can't recover without restarting. The program should offer "Повторить" or "Выход" at start-up and again after a later loss. After a successful retry, the lists should come back where the user left them. If the database can't be opened, start-up should end with the reason shown.

Right now step 9 of Startup::run goes straight into runGuarded for TDM. The data module's creation opens the database, so an unreachable server only shows up as a guarded error, and exec still runs with a window that has no data. I want a separate connect step before the data module. It loops on database_->connect() and logs each failure under the TDM/DM sender key, so the error log looks the same as before. A failure that can be retried asks through askRetry, which is either the injected function or the stock retry-or-exit box. Any other failure just shows its text. Either way, a failure sets abandoned_, so exec returns 1 and no main window is shown.

For a later loss, a keeper object is installed through the connection-loss handler. Its hooks ask to retry, log, quit and call reopenAfterReconnect, and the destructor removes that handler before anything else goes. StartupModules gets the two hooks, so tests can script the answers. A test should pin down three things: a retry that succeeds, Exit returning 1 with no window, and a failure that can't be retried showing its message without asking.